Only the command-line import of the agenda refuses to run while Orlenta is open from the same folder. The window import writes anyway, and then Orlenta, holding an older copy, overwrites the imported rows when it saves. Both paths should refuse in the same way, with the same message, and leave the agenda untouched.

Right now ImportarDesdeConsola calls its orlentaEnMarcha callback itself and prints a message it builds on the spot. The window path never makes that check, so it can import while Orlenta is running. The importer is the one place both paths go through, so the check belongs there. I give ImportadorAgenda a way to take the process check with FijarOrlentaAbierto, and orlentaAbierto also looks at Orlenta's own lock in the folder. Importar checks again under the agenda lock, because Orlenta could start between the early check and the write. That means a new Resultado::OrlentaAbierto.

In the console I keep the early refusal with kOrlentaAbierto, but it now uses the shared MensajeOrlentaAbierto text. If Importar returns OrlentaAbierto later, it also has to map to kOrlentaAbierto rather than kImportacionRechazada. main has to pass the callback to the window's importer as well. A test should check that the window refuses with the console's exact message, writes nothing, and imports once Orlenta is closed.